The updater sources and their tests do not follow one layout. Namespaces and classes open their braces on the same line in some places. Access specifiers sit flush with the class keyword. Many lines run past the agreed width: long loops over name lists, QCOMPARE calls, single-line lambdas and newRow chains. Running the project's formatter produces a large unrelated diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

Right now the update-core test, the downloader test, the updater window and its test all use hand-chosen layout. Anonymous namespaces and test classes put their opening brace on the same line. The `private Q_SLOTS:` and `private:` labels start at column zero. Several statements exceed the width the formatter enforces. Examples are the range-for over file names in `emptiesFolderKeepingNamesAndFolders`, the `emptyUpdateFolder` call, the `pathInFolder` comparison, and the one-line `statusRoutine` lambdas. In other places the code wraps at points the formatter would not pick, such as the `QStringList` of expected entry names. As a result, anyone who runs the formatter on a touched file gets churn in lines they never meant to edit.

The cause is that these files were written before the formatting rules were applied, or without them. The fix is mechanical: run the formatter over each affected file and keep its output as is. Hand-tuning individual lines would be wrong, because the next formatter run would undo that work. It would also be wrong to weaken the configuration to accept the current style, because the other sources are meant to follow these rules.

What the formatter does here is consistent across files. Opening braces move to their own line for namespaces and classes. Access specifiers get a small negative offset from the member indent. Over-long calls break after an argument and align the continuation under the open parenthesis. Single-statement lambdas that no longer fit become a braced body on the following line. Where an initializer list fits better on fresh lines, the range-for breaks after the colon. Data-row chains in the downloader test either wrap partway through the `<<` chain or start the `<<` chain on a continuation line. Each choice depends on which option fits the width.

There are some things I need to watch. This is layout only, so no token may change. In particular, the order of names inside the brace lists matters, because the tests compare sorted entry lists against them, and reflowing must not reorder or drop anything. The caption arrays in the window source and its test contain wide characters, and the formatter measures them its own way. I accept its wrapping rather than second-guessing it, and the source and test versions of that list end up wrapped the same way. The lambda passed to `QMetaObject::invokeMethod` also moves to its own line, and its capture list stays exactly as it was.

Nothing else has to change, apart from making sure every file the formatter covers in this area is included, so the tree is clean afterwards. That probably means also checking the headers and any remaining updater sources and running the formatter on them in the same pass. Whether those already conform still needs a look.

No new test is needed, since behaviour must stay identical. What has to hold is that the project builds with no new warnings and that all existing test slots pass unchanged. These include the folder-emptying checks, the environment-location checks, the range-splitting and response-head data rows, and the window install and progress cases. The most useful extra check is that running the formatter a second time produces no edits, which shows the files have reached its fixed point.